When a preset picked from the preset list is refused, the toast with its code appears on the page behind the list. The list stays open on top of the page, so the user misses the message. The toast should appear on the preset list while that list is visible, and on the page as before otherwise.

Right now `slots_apply_preset` goes through `load_config_data_from_XML`. That function resolves the path, calls `readPresetFile`, and shows any `presetLoadMessage` text with `AutoDisapperMsgBox::showMessage(this, …, 1500)`. The parent is always the page. On refusal the slot returns early and `m_presetDlg` stays up covering the page, so the toast lands where nobody is looking.

I'll move the body into a private helper that takes the toast parent explicitly. `load_config_data_from_XML` keeps its signature and passes `this`, so its other callers, probably the preset-file button path, behave as they do now. In `slots_apply_preset` I pick `m_presetDlg.data()` when the `QPointer` is non-null and the dialog is visible, and fall back to `this` if it is gone or hidden.

The helper needs a declaration in the header. The existing test for the "2222" refusal should now look for the toast on the dialog and confirm it no longer appears on the page. It should also keep checking that nothing is sent to `o.owner.frames` and that the model's config bytes are unchanged.